For long alignments the dual-gap vector kernel stores a direction row for every anti-diagonal so that traceback can follow the path. On large matrices that is a huge buffer. It is written once, falls out of cache, and is read back only along one path. This costs memory and bandwidth for alignments that need a traceback. Traceback should keep working on these matrices without storing the whole direction matrix. It must give exactly the same path and CIGAR as today, and score-only runs must stay unaffected.

Today `dual_body` walks the anti-diagonals r from 0 to qlen + tlen - 2. For each one it works out the band's `st`, `en` and `top`, which is `cover_end` of the band. It writes the border and band-edge values into u, v, x, y, x2 and y2, then runs the step cells with `for_chunks_desc`. Those cells write a direction row into `a.dir + r * n_col`, and `row_start`/`row_end` are recorded under the same `a.dir` test. The traceback reads that full matrix afterwards. Its size is about the number of anti-diagonals times the band width. For big inputs this goes far past cache, and most of it is never read again.

My plan is to drop the full matrix when it would be too large and keep checkpoints of the kernel's state instead. Every 2^ckpt_shift anti-diagonals I save the six arrays a step reads. Only the band plus the cell before it is needed, so each array costs `en - st + 2` bytes of `ckpt_len`. During traceback I recompute one block at a time. The other option the code suggests is to recompute whole blocks of full-band rows. That costs more than needed. A path that ends at cell (ra, ta) can lose at most one target position per anti-diagonal. So on anti-diagonal r only positions ta - (ra - r) through ta matter, and the recompute stays roughly triangular. The cell values there depend only on those positions. Starting from the checkpoint, with the same borders, they come out bit-identical to the full run.

To make the recompute match exactly, the per-diagonal setup has to be one piece of code, not two copies. I am pulling the band computation into `dual_band`, which returns a struct of st, en and top, with top set to st - 1 for an empty band. The border and band-edge writes go into `dual_borders`, which is keyed on the previous band. The `last_top`/`last_st`/`last_en` locals become `prev`. `dual_body` and the new `dual_recompute_body` both call these helpers. `dual_arrays` fixes the order of the arrays in a checkpoint, so save and restore agree.

There are edge cases. For r0 == 0 no checkpoint exists, so the recompute has to rebuild the wrapper's initial fill itself: -(q+e) for u, v, x and y, and -(q2+e2) for x2 and y2, across tlen + 128 bytes from offset -64. `prev` starts as {-1, -1, -1}, as in the main loop. Otherwise I restore checkpoint r0 >> shift into the band of r0 - 1, and that band also becomes `prev`, so `dual_borders` sees the same history. The save happens after the scoring and z-drop check, at (r + 1) & mask == 0, using the band just computed. When checkpoints are off, the mask is -1 and nothing is ever saved. An empty recompute range (lo > hi) still records `bstart[k]`. `row_start`/`row_end` now depend on `a.row_start` rather than `a.dir`, because in checkpoint mode dir is null but the bounds are still needed. `drow` is set only when dir exists.

Other parts must change too. `VectorArgs` needs fields for the checkpoint buffer, shift, lengths, block rows and starts. The scratch layout has to allocate them. `run_dual_vector` must choose the checkpoint mode by size and call a block-wise traceback through a recompute callback. Each SIMD namespace needs a `dual_recompute` entry point and a dispatcher.

Tests should force checkpoint mode with a small threshold. They should then compare the path, CIGAR and score against the stored-matrix mode over many random pairs and bands. Those pairs should include paths that start at r0 == 0 and at block boundaries, bands clipped by qlen, tlen and w, z-drop exits partway through, and both approx-max settings. Score-only runs must allocate no checkpoints.